A headless display always draws through the software renderer, so tests of drawing code that want to check which device calls were made cannot run them behind a real display with its initialization events. The headless display should optionally stand on a recording device instead. Tests then need a way to get at that recorder, and reading the back buffer should still work, giving black pixels.

Right now THeadlessDXDraw takes width, height, bit count and worker count, and CreateBackend always returns a TSoftwareDevice for the surface description, with the z-buffer flag taken from do3D and doZBuffer. TRecordingDevice derives only from TD3DStateDevice. It cannot be a backend, because it has no ResizeSurface, Flush or ReadBackBuffer. I will make it a TD3DBackend that records a resize as a surface change, ignores flushes, and fills the back buffer with opaque black. Then I add a TDevice choice to the display constructor, stored as device_. CreateBackend builds a recorder when Recording is chosen, passing it the z-buffer flag. Otherwise it builds the software device as it does today.

To get at the recorder, I add Recorder(), which is a dynamic_cast of Backend(). Before Initialize there is no backend, so I expect it to return null, and the same holds for software displays. A test should check four things. Recorder() is null before Initialize. After Initialize it is the same object as D3DDevice7(). A SetViewport done in OnInitializeSurface shows up in Lines(). The last back-buffer pixel reads black.